The episode economy test, which plays every level plainly and checks that the episode buys the whole city and reaches the last title, is disabled and runs only when asked for by name. So regressions in level data or economy balance go unnoticed. It should run with the normal suite. When a level is not won, it should print that level's field so the failure can be diagnosed.

Today the test carries the DISABLED_ prefix, so it only runs with --gtest_also_run_disabled_tests and a filter, as its comment says. Inside the per-level run, the loop checks the KEL_ECONOMY_DUMP environment variable and prints the field every 25 chains. That is a debugging aid for someone watching the whole run. It is noisy, and it tells you nothing specific when a level actually fails. What matters is the state of the field at the moment the level ends without field.IsGoalReached().

I'll drop the prefix so the test runs with the others, and remove the environment-gated periodic dump from the loop. In its place, once run.won and run.time_ms are set and before Rest(), an unwon level prints its file name, the chain count, and the field via Dump(). Doing this once and only on failure keeps a normal run's output to the per-level summary lines. It also makes the output useful without anyone setting an environment variable. The test comment needs to match: no more "asked for by name", and it should mention that the field of an unwinnable level is printed. Because the test now runs by default, its runtime is probably worth a look. The assertions should still pin down that every regular level is won, that each epoch's constructions are bought, and that the last title is reached.